The setup summary's memory estimate is not trustworthy for large runs. A fibre with 16384 time points and 4100 evolution planes needs over a gigabyte of records. It should report that size correctly, in gigabytes, like the small cases read in megabytes. Users rely on this line to judge whether a run will fit in memory.

The summary ends with a line like "Memory: about 1.05 MB" for the default fibre. I need to check how setupSummary builds that figure for a big grid. The evolution records alone are 4100 planes of 16384 columns, holding power and spectrum as doubles, which is about 1.075e9 bytes. The likely faults are that the byte count is kept in a type that cannot hold it, or that the formatting never moves past MB. The fix should compute the total in a 64-bit or floating type and choose the unit by size. It must keep the same three-significant-figure style, so small fibres still print exactly as before.

The unit has to follow the same base-1024 convention the MB figure uses. I need to confirm that the full estimate for this grid prints as 1.01 GB. Values just under a unit boundary need care: rounding must not print something like "1024 MB" instead of switching up. The test should build the fibre with FPoints set to 16384 and FPlanes set to 4100. It should check that the summary ends with "\nMemory: about 1.01 GB\n". The existing exact-text expectation for the default fibre stays in place to guard the MB path.